All the timed benchmark methods of CCPUBench pass one shared, file-level do-nothing probe into the bench loops. Every CCPUBench instance uses that same object, and it lives outside the class that uses it. The loops take the probe by non-const reference, so this is mutable state shared across instances. I want each CCPUBench to own the probe for its timed runs, so separate instances share no hidden state and the class says what it depends on. The timed results and costs must stay the same: the probe still observes nothing.

Today the timed methods, from TimeAddition through TimeEuclid, call the templated loops in namespace bench: AdditionLoop, DivisionLoop, the Call0Loop to Call4Loop family, FibonacciLoop, EuclidLoop and the rest. Each one passes a NoProbe named unobserved, which is defined once in an anonymous namespace after a using-declaration for bench::NoProbe. The loops take the probe as a NoProbe&, so the object has to be an lvalue that lives somewhere. Right now that somewhere is a single file-scope object that every CCPUBench instance touches.

That is the cause of the need. The probe is conceptually part of how a bench runs, yet it sits outside the class as a mutable global. NoProbe is probably empty and its hooks probably do nothing, so the sharing is harmless today. But the non-const reference means the loops are allowed to mutate it. Any NoProbe with state, or two benches running at once, would couple unrelated instances through one object. A static also hides the dependency from anyone reading the class declaration.

I'm making the probe a private member, bench::NoProbe unobserved_, next to machine_, with a comment saying it observes nothing and costs nothing. The timed methods pass unobserved_ instead of the global, and the anonymous namespace and the using-declaration go away. The code suggests other options. A local NoProbe in each of the thirteen methods would work, but it repeats the same line thirteen times. A temporary cannot bind to a non-const reference at all. A function-local static would just be the same global under another name. A member gives one object per bench, declared where readers look for the class's state.

There are a few edge cases. An empty member still takes at least one byte and may add padding to CCPUBench. That is a small cost in the object, not in the timed loops, which is what the "costs nothing" comment is about. The member is default-initialized, so the constructor's init list needs a look to confirm it only sets machine_ and that nothing requires NoProbe to be constructed differently. The explicit instantiations with NoProbe at the top of the file stay as they are, because the template argument does not change. The Call loops also receive *this, so I should check that they do not reach the probe through the bench object in a way that now matters.

Nothing else in this file should need to change. Other code that may have named the old file-local object cannot, since it was in an anonymous namespace. A test should pin down that each Time* method still returns the same values for the same machine as before. It should also show that two CCPUBench instances can run their timed methods independently, with the same results, so that moving the probe leaves the measured work unchanged.